When the classic bitmap face has no bitmap at the size a layout asks for, the font cache swaps in its scalable twin but then nudges the twin's pixel height by up to two pixels so that a sample string matches the bitmap's width. The result is text that is no longer the point size requested, and every such cache miss does a round of screen measuring. The twin is drawn to the same measures as the bitmap face, so it should be created at exactly the requested size, like any other font.

Today FontCache::Get converts the point size to pixels with the given PixelScale. If the face is the bitmap face and HasNoBitmapSize reports no bitmap at that height and DPI, it switches to kBitmapFaceTwin and calls TwinHeight. That helper builds the bitmap font at the design scale, measures a fixed alphabet-and-digits sample on a screen DC, multiplies that width by the scale factor, and then tries the twin at the asked height and at one and two pixels either side, keeping whichever comes closest in width. Only then is CreateSized called with the adjusted height.

The trouble is that this correction answers a mismatch the twin does not have. Microsoft Sans Serif is drawn to the same measures as MS Sans Serif, so its widths already follow the character height; searching around that height only trades the correct point size for a width match on one sample string, and it can land up to two pixels off what the scale says. It is also costly for a cache miss: a screen DC, the design font, and up to five candidate twins, each selected and measured. The header's comment describing the twin as merely "drawn after" the bitmap face also invites this kind of compensation, so I will reword it to say the twin is drawn to the same measures.

I could keep the search but narrow it, or cache the result per size, but either still lets text stray from the requested point size for no real gain. The simpler answer is to let the twin take the scale's height directly. With TwinHeight gone, CreateSized and SampleWidth have no other callers that I know of in this file, so I will fold the single CreateFontW call back into Get, keeping the negative-height convention and its comment, and make the height const since nothing adjusts it any more. The cmath and iterator includes served only std::abs and std::size in the removed helpers, so they go. Whether WindowDC, SelectScope, FontHandle and kDesignDpi are still used elsewhere needs a look before deciding anything about them; I will not touch them here.

Edge cases stay as they were otherwise: the lookup in fonts_ still returns early on a hit, the bitmap face is still kept whenever HasNoBitmapSize says a bitmap exists, and a null handle from CreateFontW still falls back to the stock DEFAULT_GUI_FONT. One earlier path disappears: TwinHeight returned the unadjusted height when the design-size bitmap was missing or could not be created, and now that case is simply the normal case.

A test should pin down that, at a scale where the bitmap face has no bitmap, the created font uses the twin face at exactly the pixel height PointsToPixels gives, with the requested weight, and that a second request for the same font returns the cached handle rather than creating a new one.